When one owner uploads a section name for the first time from two computers at nearly the same moment, both uploads can create a section, so the owner ends up with two sections of the same name. Uploads of a known name are meant to become versions of one section. The wanted behaviour is that concurrent first uploads of a name by the same owner end up as one section. Both requests should succeed, with one of them as version 1 and the other as version 2, whichever finishes second. Existing data with duplicate copies should keep working.

Today upload_section runs inside one write transaction. It looks up the copies of the owner's name and treats the newest as the section. If there are none, it calls create_section, which inserts a fresh row into sections and its first version. Nothing in the schema stops a second row with the same owner_id and section_name. So two transactions that both see no copies can both insert, and each becomes its own section. Older duplicate copies already exist from before uploads were versions, and prune_older_copies hands their shares on to the current one and removes them.

A plain unique index on (owner_id, section_name) is not possible while those legacy copies exist. A partial unique index is: it needs a flag marking the one current section per name, with uniqueness only where the flag is set. The migration adds the column, sets it on the newest copy by (updated_at, created_at, id), and creates the index. It needs a test that duplicates migrate correctly and that setting a second row current fails. In code, create_section inserts with is_current = 1. prune_older_copies clears the flag on the other copies first and then sets it on the current one, in that order so the index never holds two at once.

With the index in place, the losing insert raises a DbError. I don't want to lock or serialize every upload to prevent that. Instead I wrap the transaction in a lambda and retry it once when the error is a conflict and this attempt was on the creating path. I track that with a creating flag set just before create_section. The retry resets result and runs again, this time finding the other upload's section and appending a version to it. Conflicts that happen on the versioning path are still rethrown. The existing ShareKeysMismatch handling stays around both attempts.

The test should fire two first uploads of the same name on threads that start together behind a latch, and repeat this over many rounds. It should expect both to return 201 with the same sectionId, versions summing to 3, and exactly one sections row for the name.